The loader ignores the length a movie declares in its header. Bytes past that length are still parsed as tags, and there is no way to ask how many bytes were actually taken in. The declared length should end the movie: trailing bytes are ignored, and a length longer than the file loads what is there. A length too short for the header yields no movie. This matters because the player honours the declared length, and scripts can read the loaded byte count.

Right now LoadUnchecked decompresses the file, checks it against the size limits, and then reads tags from the whole buffer. header.fileLength is stored but never used to bound the read, so bytes appended after the declared end of the movie are still parsed. Header also has no field for how many bytes were really loaded. I'll cut the data span to fileLength when the data is longer, then record bytesLoaded as the size of what is left, before the tag reader starts. This is better than stopping the tag loop at an offset, because everything downstream sees the same bounded span. If a length is too small to cover the header, it should leave no movie, which the existing failure path probably already does once the span is that short. A declared length longer than the file loads what exists, so bytesLoaded is less than fileLength.

The test builds an FWS movie with two RemoveObject2+ShowFrame pairs and an End tag, then rewrites its declared length. It checks five cases. The exact size gives two frames. Size+400 still gives two frames, with bytesLoaded at the real size and fileLength as declared. Cutting right after the first ShowFrame gives one frame with no End tag. A length of 8 gives no movie, and so does 0. It compares frame count, bytesLoaded and fileLength together in one tuple per case.